The resize dialog gives its three methods by two different paths. The plain method still hands the whole job to the imaging kit, which shows its own progress message. The area-average and bilinear methods use our own pixel code, but only after asking the kit for a blank image of the new size. I want every method in the dialog to produce its image from our own resize code, so the results are predictable and testable. The document should stay untouched when the image cannot be made, with the out-of-memory message as now. Each resize should leave exactly one undo entry.

Today `TResizeForm::bOKClick` chooses between two helpers. `PlainResize` calls `Kit.ImgKitImageSize` with the "VELMIR" caption and a progress message. If that succeeds it records undo and hands the raw `IMGHANDLE` to `ShowResized`. `ShowResized` resets the picture only when the handle differs from the current one, then resets the area and commits. `QualityResize` starts the wait window with `height + 20` steps. It asks the kit for a destination of the new size, which also carries over the document's header and resolution, and moves the bar to 20. It then fills the pixels with `AreaAverageResize` or `BilinearResize`. So the plain method's output is whatever the kit does internally, and the quality methods still depend on the kit to allocate.

I want one call that builds the resized image from the document for a given method, with an optional wait window, and returns an owned `DibHandle` that is empty on failure. With that in place, `ShowResized` can take the `DibHandle` itself. It returns false on an empty handle, records undo only when there is an image, moves the image into `Picture()`, resets the area and commits. That puts the undo entry and the failure check in one spot rather than copying them into each helper. It also drops the raw-pointer comparison and the `release()`. A single `Resize` then sends Normal straight through with no wait window. The two quality methods still bracket the call with `Begin(height + 20)` and `End()` and pass the wait window down. Progress inside now belongs to the routine, so I need to check that it still accounts for the 20 reserved steps. Otherwise the bar stops short of the maximum.

I could have kept the kit for the plain method and only swapped the allocation for the quality ones. But then the dialog would still have two behaviours, and the plain result would stay something tests can only compare against the kit. `AspectCommand`'s non-dialog branch is a different case. It deliberately keeps the kit's plain resize with its "解像度補正処理中" message. I'll wrap that result in a `DibHandle` and send it through the same `ShowResized`, so it too records undo only on success and reports out of memory otherwise. Its dialog branch goes through `bOKClick` and so picks up the new path.

On edge cases, a failed allocation must leave the picture, undo count and area alone, and `bOKClick` must still show `UserDialogs::OutOfMemory`. The wait window must be ended on the failure path too, which holds because `End()` runs before `ShowResized` is called. The new image has to keep the source's header and resolution, as the kit's destination did. I need to confirm the routine copies it, and that it handles palette and lower bit depths the way the plain kit resize did. `<utility>` is needed for `std::move`.

Tests should run the dialog with each of the three methods on a known image. They should compare the document against the resize routine applied to a copy of the original, check that the undo count is 1, and check that undo restores the original. For the quality methods they should check that the wait window is hidden afterwards and its bar ends at its maximum. They should also check that the aspect command still gives one undo entry and that a failed resize leaves the document unchanged.